The web bridge protocol source does not follow the project's formatting style. Its system headers are mixed in with the standard library headers instead of being grouped apart. Several loops and expressions run on one long line past the column limit. The rest of the web bridge and its tests are being brought into line at the same time. The aim is for a formatter run to leave this file unchanged. Behaviour, wire format and frame handling must stay exactly as they are, so reviews stay easy and later diffs stay clean.

The file encodes values little-endian byte by byte. PutU32 and PutU64 each push bytes in a single-line for loop, and the Reader builds a value with a one-line loop over `rest_`. ReadFrame reads a four-byte prefix, assembles `size` from it, rejects anything above `kMaxFrame`, and then reads the body. The logic is fine. The problems are presentation: the `<cerrno>` and `<cstring>` includes sit among the POSIX headers, and those long lines exceed the column limit the other bridge files are now being wrapped to.

I am treating this purely as a formatting pass, not a rewrite. The code already suggests some tempting tidy-ups, such as a shared helper for the two Put functions or a loop in place of the hand-written prefix decode. I'm leaving those alone. Mixing refactors into a style commit hides real changes, and the shift-and-or expression in ReadFrame has a subtle point worth preserving untouched: only the top byte is widened to `std::uint32_t` explicitly before shifting. So I only break lines and regroup the includes. The loop bodies move onto their own indented lines without gaining braces, and the `size` initializer gets a continuation indent. The includes are regrouped so that the own header comes first, then system headers, then standard ones, each group separated by a blank line.

Nothing else needs to change in this file. Any existing protocol round-trip tests should pass unmodified, since encoded bytes and the frame size check are identical. The real check is that running the formatter over the file produces no further edits.